The demo-account test only checks that the demo account's devices reach the list. It never shows that each row gets its thumbnail from a real web server. The window picture it can save (set VELMORA_MAIN_WINDOW_PNG) therefore shows rows without pictures, and it starts with the first row selected.

I want that test to serve a distinct thumbnail per demo device over real HTTP and to fail if any row ends without one. The saved picture should show the list as a user would see it. The touched test and app files should also follow the project's include order and line width.

Today TheDemoAccountsDevicesAreListed starts cloudsim on the demo directory and signs in as the demo user. It pumps until the list has rows and the device-list thread has stopped, then compares the row count with the "1001" array in the demo devices.json. Nothing checks thumbnails. The thumbnail pass in GetDeviceListThread downloads each device's image_path to a cache file, and the row then reads it through CDeviceListCtrl::Thumbnail. That path is covered elsewhere only with fake downloads or unreachable URLs such as port 1. The real download, the JPEG decode, the scaling to kThumbWidth × kThumbHeight and the redraw post are never exercised end to end against cloudsim.

I will give the demo devices real thumbnails without editing the shared fixture. I start an nginx instance on a temp directory whose www/thumbs folder holds one JPEG per device, named by uuid. I duplicate the fixture's list, set each entry's image_path to an nginx URL, and hand the list to cloudsim through sim_.Fail on the device-list endpoint in "patch" mode. As I read it, that makes the list response carry the patched list. I still need to confirm that a "patch" failure keeps the rest of the response normal rather than failing the call. Keeping this in the test avoids baking a port into devices.json, since nginx picks its port at run time.

The pictures come from a small painter function, DemoThumbnail(n). It draws a sky gradient, ground and a simple house, with hues and the house position shifted by n. It also stamps a time text, so each row is visibly different in the window picture. The URLs end in "?x=1". That probably checks that the query string does not break the download or the local cache file name, and I should verify how ThumbnailCachePath treats it.

Edge cases. ShouldFetchThumbnail depends on the device count; the 24-device test shows that large accounts get no thumbnails. So the demo list has to stay under that limit, and I believe it does. The rows learn of finished downloads through posted redraws, so after PumpUntil I run QApplication::processEvents once to let the last posts land before I read RowView. The count check becomes ASSERT_EQ, because the per-row loop would index past a short list. Saving JPEG needs Qt's image-format plugin in the test environment. I assert on each save so a missing plugin fails loudly instead of looking like a download bug. I also drop setCurrentRow(0) before the grab, so the picture shows every row unselected with its thumbnail.

The test asserts that every row's thumbnail is non-null, with the row index in the message. The test also gets a new name saying it covers thumbnails. It needs QDir for the folder and QPainter for the pictures. The nginx and temp-dir helpers are probably already pulled in through the test utilities.

Alongside this I am bringing the touched files in line with the formatter. Each test includes its own main header first, in its own block. Long lines wrap at the project's width, and table initialisers are realigned. Blocks indented one level short are fixed. In the app sources the same is done for the connect lambdas, AddCommand calls, ApplyAccessByUuid, ShouldPreload and the timing line. None of this changes behaviour, and the log text "GetDeviceList: %d devices. takes" that the other cloud test searches for stays the same.